Custom axis ranges in the graph window leak onto graphs they were never set for. Y slot 1 is shared by the piston travel, the power and the first transfer port's area, so a range typed on the travel graph also rescales the power graph. Once custom scaling is switched on, every axis uses its stored limits, including backwards or empty ones like 7.59 to 5.88 CV, which flattens the plot. A typed start of 0 is also replaced by data defaults. A custom range should apply only to the graph it was set for and only when it runs upward. Every other axis should scale on its data.

Today the choice in `LimitiY` is a single test: if zoom is off and `Opzioni.Flag.ScalaPersonalizzata == -1`, the Y channel takes `YMinPersonalizzato[s]` and `YMaxPersonalizzato[s]` times the unit factor, whatever graph is on screen. The X axes work the same way in `CalcolaCurve`: both X channels copy the custom limits of quantities 1 and 2 whenever the flag is set. The slot index is the only key, but a slot is shared by quantities from different groups. Slot 1 holds the travel in the kinematics group, the power in the performance group and the first transfer area in the port-area group. So the stored numbers have no owner, and one flag turns on every range at once.

The other source of bad ranges is `DefaultPersonalizzati`. It fills some limits that are exactly 0 with the test's values at rows 1 and n. For a power sweep whose power falls from its first speed to its last, that gives a start above the end, probably the 7.59-to-5.88 range the faulty sweeps ended up with. It also overwrites a start of 0 that the user actually typed, because 0 is used to mean "unset".

I'll record ownership next to the values in the flags. For each Y slot, I'll store which graph group the range was set for, with 0 meaning never set. For each X quantity, I'll store whether its range was set. The dialog stores these when OK is pressed. Then `ScalaYApplicata(s, gruppo)` and `ScalaXApplicata(q)` decide whether a range applies. A range applies only if the global flag is -1, the index is in bounds, the owner matches, and the limits are finite with min strictly below max. `LimitiY` gets the group as a new parameter. Zoom still takes priority. An alternative would be to split the shared slots into one per quantity. That would change the storage layout and the options file, whereas a per-slot owner keeps the existing arrays and just tags them.

The edge cases are: a range never set (group 0, limits 0 and 0); start equal to end; start above end; non-finite limits; and a range owned by another group. All of these fall back to the data's extremes. `DefaultPersonalizzati` must skip any slot or X quantity that has an owner, so a typed 0 survives while unset ranges still get defaults. `TestiScala` should show the values the graph on show actually applies, not the stored custom numbers whenever scaling is on. Other places that read these limits probably need the same check and still need a look.

In this test file, `ZoomAndCustomLimits` now has to tag slot 1 with `GruppoCinematica`, as the dialog would, or the range would no longer apply. I'll add a table-driven test over the travel, power and transfer-1 graphs. It covers a range owned by the right group and by the wrong group, never set, start at its end, start above its end (7.59 to 5.881), and a valid 5–30 power range.

The test checks that an applied range gives exactly the typed limits. When the range is not applied, the Y channel must equal `Minimi[1][3].Y` and `Massimi[1][3].Y`. For X, the test sets the range of the graph's own quantity in some cases and not in others. When it is not set, the test expects the data span: 6000 to 14000 rpm for speed, and 0 to 359 for the crank angle. Finally, `CustomDefaultsFillOnlyZeroLimits` should confirm that slot 4, owned and typed as 0 to 5000, keeps its start of 0 after a recompute.